On high-DPI displays with fractional or double scaling (1.25, 1.5, 2.0), the minute graph's price line, average line and volume bars come out blurry or too thick. They should stay exactly one device pixel wide in their exact colour, as they do at scale 1.

Today PaintCurve sets a plain one-unit QPen on the canvas for the price or average polyline. PaintVolumeBars does the same with a flat-capped pen before drawLines. A non-cosmetic pen's width is in logical units, so it scales with the device pixel ratio. At 1.25 or 1.5 the line spans a fractional number of device pixels and gets antialiased into greys. At 2.0 it becomes two pixels thick. The fix is to mark both pens cosmetic, so the width is always one device pixel whatever the transform.

I could instead compute the width from the device pixel ratio. That breaks at fractional ratios and repeats work Qt already does. The cap style and colours stay as they are. Other line helpers, such as DrawHLine and DrawDotVLine, probably need the same treatment. The test should render at 1.25, 1.5 and 2.0 and check that a column crossing a line has exactly one pixel in the exact ink colour and no blended pixels.